Today a display period (day, month, year) is carried around as a bare integer: 1, 2 or 3. The same is true of CSV requests, VCT reapplication and the view switcher, which use ints or separate mode constants. Nothing stops a wrong number from being passed, and readers have to remember the mapping. We want one typed notion of period used throughout, so that mistakes are caught and the code reads plainly.

In this file, dateArg fills DateArg's first member with 1 for a full date and 2 for a year-month. periodArg checks `kind == 1` for "day" and otherwise builds a DateArg with 3 for "year" and 2 for anything else. firstMonthOf compares against 3 to decide whether to load a year's twelve months through firstOfPastMonths with kMonthsPerYear. The meanings of these numbers live only in the reader's head. Callers elsewhere use the same numbers, in CsvRequest, csvFileName and reapplyVctChange (which currently takes DisplayState::kMonthMode), so a period enum with Day, Month and Year fits all of them better than a per-module set of constants. I'll rename the DateArg member from kind to period, which probably needs updating in its header and at its other uses.

Behaviour must stay the same. A date with only a year and month still means Month. "day" is still rejected unless a full date was given. Any non-empty kind other than "day" or "year" still maps to Month, exactly as before. I'm also adding a small helper that maps the strings "day", "month" and "year" to a Period and returns nothing for any other string, for callers that need to convert a kind string without a date. The tests that built CsvRequest with 1 or 2, the benchmark, and the VCT tests switch to the enum. Their existing expectations, such as the byte-for-byte CSV output and the file names, should pin down that nothing changed.